Formatting is inconsistent across the sources. In this header, the trailing comments on the constant definitions sit at hand-chosen columns that don't match what the project's formatter produces. Other files have lines longer than the limit and hand-wrapped initializers. Every file should match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

In this header, the constants kStemSize, kChoiceSlot, kCommentSize and kSlots carry trailing comments padded to columns someone picked by hand. The formatter aligns trailing comments across consecutive lines by its own rule, so it wants different padding. The same holds for kMaxTextBytes, whose comment should line up with the kMaxIndexBytes comment just above it. Nothing else in this file changes. The values, the pack pragma and the ChoiceQtRecord layout stay as they are, because only whitespace moves. I'm not hand-tuning the spacing. Running the formatter over the whole tree is the only way to make the result match and stay matched.

The same run touches other files. It wraps long calls such as copyField and strnlen into string_view, reflows brace initializers like kKeep and the test's pieces list, sorts includes so word_count_result.h comes after qtlib/text_util.h, and splits adjacent string literals like "a\xa1\xad" "a" onto separate lines. Those split literals still concatenate to the same bytes, which matters in the tokenizer test. No behaviour should change, so I don't need a new test. The existing suite, including the oracle comparison, should pass unchanged, and a formatter check should report clean.